With GCC 12 at -O2, Asio coroutines such as tls_certificate_expiry make the compiler warn -Wmismatched-new-delete about the coroutine frame. The warning is a false report. It clutters the build and would break it under warnings-as-errors. The build should come out clean and leave the code's behaviour unchanged.

tls_certificate_expiry is a coroutine that returns asio::awaitable<CertificateFetch>. Asio's promise type supplies its own operator new and sized operator delete for the frame. At -O2, GCC 12 seems to lose track of that pairing and reports the allocation and the free as mismatched. The report is false, since both come from the same promise. Nothing in this function is wrong, so I don't want to restructure the coroutine or swap its allocation. Turning the warning off for the whole build would hide real mismatches elsewhere, which I don't want either.

So I'll wrap only this function in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop right after its closing brace. I'll add a comment saying why, so the suppression doesn't look arbitrary. The same warning probably fires on other coroutines: a check function and download_and_install get the same treatment. Any remaining ones still need a look in a GCC 12 -O2 build. The real test is that build finishing without this warning. No runtime behaviour changes.